The graph page tests set up their own emulator connection by hand. They build their own device model, host, link, transactions, bank manager, app state and page pane. They also keep their own temporary folder and write their own teardown, which unsets `QAVLINK_COM1`. Other page tests share a common emulator fixture and a common temporary-folder helper, so this file is the odd one out. Any change to how pages are wired or torn down has to be copied here. Please bring these tests onto the shared setup, keeping the `PumpingHost` and the request log they need. Every test should still check the same behaviour.

Today `GraphPageFixture` derives straight from `::testing::Test`. Its `connect` asserts that a `QTemporaryDir` is valid and puts `requests.log` in it. It then calls `emulatorLink` with the options plus `--log` and `--log-times on`, builds `Transactions`, and checks that `readAll` returns `kRequestOk`. After that it builds a `CBankManager`, sets `state.extendedMode`, builds a `PagePane` and fetches the `CView002` page. `TearDown` resets the pane before the link and unsets `QAVLINK_COM1`. The CSV and image tests build their file paths with `dir.filePath`.

All of this repeats what the shared emulator page fixture already does for other pages. Only the host differs: here it is a `PumpingHost`. So I'll derive from the shared fixture in the form that takes the host type, `EmulatorPageFixtureWith<PumpingHost>`. That lets me drop the model, host, link, transactions, banks, state, pane and directory members, and the `TearDown`. `connect` then only builds the log path, calls `openLink` with the same options, checks `readAll`, sets `extendedMode`, and calls `makePane` before fetching the page.

I could keep this fixture standalone and only swap the temporary folder. That would leave the teardown order and the env cleanup duplicated, and that is the part most likely to drift. The other files moving off `QTemporaryDir` and `QProcess` show the same direction, so for consistency I'll use the shared `filePathOf(dir, ...)` helper instead of `dir.filePath`.

There are a few things to check. The base must reset the pane before the link and must clear `QAVLINK_COM1`, as the removed `TearDown` did. I need to read it to confirm both, because otherwise a later test could inherit a stale link environment. The `ASSERT_TRUE(dir.isValid())` goes away, so the shared folder should fail loudly on its own if it can't be created; that still needs a look. Order matters in `connect`. The log path must exist before `openLink`, because the emulator writes to it from the start. `extendedMode` must be set before `makePane`, because the pane probably reads the state when it builds its pages. `readAll` must follow `openLink`, since `transactions` comes from the base. The missing-folder case (`none/levels.csv`) relies on `filePathOf` only joining paths and not creating a subfolder. I should make sure it does not.

No behaviour is meant to change, so the existing tests are the check. The log-line parsing shows that the log is still written with times. The CSV test still gets the question sound and "ファイル,オープンできません" for a missing folder, and the image test still reads back a non-null PNG. Running the suite more than once in one process should also show that no link or environment variable leaks from one test to the next.